When a calibration check finishes and the records database cannot be opened or written, the result is lost, and the user only sees a save-failed message. The finished check should be kept on disk and stored in the database later, once the database is reachable again. The record tab should say that the check is not stored yet, and the user should have a way to retry and see how many checks are still waiting.

Today saveRecord asks database() for a handle and returns without doing anything when there is none. If append fails, the tab only shows SaveFailed with the error from the database. Nothing about the check survives that status line. I plan to route saving through a draft store that lives in the records folder. The check is written there first and then handed to the database, so an unreachable database loses nothing. I also add a storeDrafts hook that CertificatePanel can trigger from a new button.

This file holds the texts table, so it needs three new rows, in the same order as the Text enum entries. NotStoredYet takes the draft name and the error. StoreDrafts is the button caption. DraftsLeft takes a count and one more argument, probably the names still waiting. The Traditional Chinese row uses 「」 quotes where the Simplified row uses “”. The test makes records.sqlite a folder so the database cannot open. It should pin three things: the status begins "Not stored yet", clicking the new button reports "Drafts waiting: 0 ", and the check then gets id 1.